When a long copy ends while Sprigwell's window is behind other windows, nothing tells the user that it has finished, failed or been cancelled. The end of a run should show as a desktop notification, but only when the window is not in front.

Today PlatformServices carries the file system, folder picker, message box and clock, and the copy controller reports a run's end only through the progress line and message boxes in its own window. A user who has switched to another window has to keep checking back. I want the controller to hand the end of a run to a notifier service. It should do this only if neither the main window nor its dialog is active, and not when the program is quietly closing. Passing the notifier through PlatformServices, like the other platform pieces, keeps D-Bus out of the controller. It also lets the window tests swap in a fake.

So this test helper file needs a FakeNotifier that records each notice as "summary: body". FakeServices has to hold one and pass it into services(). Otherwise every existing window test stops building once PlatformServices gains the extra member. main also has to construct the real desktop notifier. A dedicated test should pin down three things. One notice is sent when the window is behind, and it includes the problem count. Nothing is sent when the window is in front. Nothing goes wrong when there is no notification service.